Multi-volume archives are found in several places by separate rules that do not always agree. Following a volume-change entry, jumping straight to a volume, checking whether a next volume is present, and restore's list of later volumes it must not overwrite each work out volume file names their own way. So, for example, after the need-disk handler points at a volume in another folder, a jump or a presence check can still look beside the first volume. Every part of a run should find, check and ask for a given volume the same way, while keeping today's asking behaviour.

Today ArchiveWalk carries the volume logic itself. Its constructor keeps an optional VolumeLocator in locate_. When there is none and the archive is not a stream, it builds one that takes platform::LinkTarget of the first name and appends three digits through format::NextVolumeName, and sets askForVolumes_. OpenVolume then asks with run_.AskForDisk at least once in a do-while. It takes any NeededVolumeFile the handler hands back and remembers that in namedVolume_, so the next volume is looked for beside it. JumpTo repeats a similar loop, but asks only while the file is missing, and it keeps firstName_ for volume 1. ChangeVolume, the missing-volume fallback in OpenVolume and EndsInDamagedVolumeChange all test platform::FileExists(VolumeName(n)). RunContext has its own FindNextVolume and AskedVolumeName. RestoreRun::NoteLaterVolumes names volumes through VolumeFileName(archiveName_, number).

The root problem is that "which file is volume n, and is it there" has no single owner. VolumeName ignores namedVolume_, so the presence checks and JumpTo look beside the first volume even after the handler moved the chain elsewhere. JumpTo never records a named file at all. NoteLaterVolumes uses yet another naming helper, and whether that follows the link the way the walk does still needs a look. Each copy can drift from the others.

I want to pull this into one small type, a VolumeChain, that the walk holds in place of locate_, askForVolumes_, namedVolume_ and firstName_. It should offer Name(n), Present(n), and Reach(run, n) with an ask mode. By default Reach asks at least once, as OpenVolume does now. Ask::WhenMissing keeps JumpTo's rule of asking only when the file is absent. The walk builds it one of two ways. For a stream, or when the caller gave a locator, it gets the locator-taking form, and those volumes are never asked for. Otherwise it gets the plain form, which lies beside the link target and asks. I could instead patch VolumeName to consult namedVolume_ and leave JumpTo and RunContext alone, but that keeps three copies of the asking loop. RestoreRun would also still be unable to share the rule. A standalone type lets NoteLaterVolumes build a chain from archiveName_ and call Name(number). It also lets the now-unused FindNextVolume and AskedVolumeName, along with their declarations, go from RunContext. The helper ThreeDigits and VolumeName leave ArchiveWalk. The VolumeLocator alias and its comment move to the new header, and the constructor comment points there.

Edge cases to keep exact. A stream has no later volumes. Previously VolumeName returned an empty string there, so Present must come out false, probably by way of an empty locator. Volume 1 in JumpTo must still resolve to the original first name, not a linked one. Cancelling leaves s_.Continue false, and OpenVolume must still end the run as cancelled right after Reach returns. The "backwards" and "skips a present next volume" checks in ChangeVolume, and the kMaxVolumes bound before probing Number + 1, stay as they are, only asking the chain. NoteLaterVolumes also switches its counter from unsigned to int to match Name's parameter.

Whether Present should honour the handler's last named folder is a real choice. I think it should, so that a presence check and the next Reach agree. That means the chain, not the walk, keeps that memory.

Tests should pin several things. With no locator, opening volume 2 asks at least once even when the file exists, while jumping to an existing volume asks nothing. After the handler names a volume in another directory, both the next OpenVolume and the presence check used by damaged volume-change detection look in that directory. With a caller's locator, nothing is ever asked and a missing volume is treated as missing. A first volume reached through a link finds later volumes beside the target, both in the walk and in restore's list of protected later volumes. A stream input never reports a next volume.